The voice's per-sample signal path costs too much CPU. Each sample goes through its cascade of filter sections one after another, its parameter smoothing runs one step at a time, and its delay-line reads are done one position at a time. The renderer needs this path to be clearly cheaper, but the sound must not change: the block-processed output has to keep matching the plain chain within the existing tolerance at every sample rate the renderer uses, including rates below 44.1 kHz, where the voice works on shorter stretches of samples.

Today a `Biquad` is run through `process` one sample at a time, and a cascade such as a high shelf, a bell and two lowpasses means each stage waits on the one before it for every sample. `DelayVoice::readInterpolated` takes a single position and returns one value. The block-processing test compares the renderer's 512-sample blocks against the plain chain at 44100, 48000 and 96000 Hz with a tolerance of 4.0e-7f. That guards the sound, but it gives no coverage of the faster pieces I want to build, and it never tries a low rate.

The cost comes from the serial dependency. I can break it by running the sections side by side as lanes: at step s, section k works on sample s − k, so all sections advance together and the cascade is skewed by one sample per section. This is cheaper than reshaping each biquad on its own, because the independence between sections is already there. The price is a fill of kSections − 1 steps at the start and a drain of the same length at the end of each run. During those steps only the sections that actually have a sample of the run should move, or the state will pick up garbage. A gain that sits between two sections can be folded into the next section's coefficients so it does not cost a separate multiply. The one-pole recursion y = a·y + x can be unrolled in groups of four, and the interpolated reads can be gathered four positions at a time.

The edge cases are where I expect mistakes. A run can be shorter than the fill, even a single sample, so the partial stepping has to work when the fill and drain overlap. Runs of odd and even length need checking because the four-at-a-time code has tails. The filter state has to be written back to the biquads after each run so the next run continues exactly where this one stopped. For the one-pole, length zero must return the starting value unchanged. For the gathered reads, positions next to the ring's wrap point, and fractional positions just below it, must give the same result as the single-position read.

Tests should pin each piece against its plain counterpart. I'll drive the lanes through a helper that calls the partial step on the fill and drain steps, calls the whole step on all other steps, and collects the last section's output. Comparing a four-section lane group (with a 0.35 gain folded in before the third section) and a two-section pair against the same biquads run in series, over runs of lengths 1, 2, 3, 4, 5, 64, 261 and 7 in turn, checks the outputs of both and the four-section group's z1/z2 handed over between runs, each to 1e-13. The one-pole gets a check against the explicit recursion for several lengths from 0 to 256. The gathered read is compared to 1e-15 with the single read at starting positions that straddle the ring's ends.

On the voice side, below 44.1 kHz it probably splits each sub-block into shorter runs, and that is exactly the case where runs shorter than the fill come up. So I'll add 22050 and 8000 Hz to the block-processing rates and keep the tolerance as it is.

The voice's render loop still needs a look to make sure the lanes are set up and their state stored on every run boundary it creates, and that the sections it folds gains into match what these tests assume.